A large first sync of a CalDAV collection holds the whole listing response in memory before any of it is parsed. Responses can run up to the response size cap, and the request keeps every byte of the answer until the transfer ends. Callers need a way to take the body of a successful answer in pieces as it arrives, so that a long listing never sits whole in memory. The size limit and the transfer-pace tracking must still apply, and error answers should keep working as they do now.

Today OnBody appends every piece to the request's own buffer, bounded by kMaxResponseBytes, and the caller takes the finished body afterwards. The fix is to let a caller register a sink object on the request. OnHeader already handles each status line, resetting announcedLength_ and marking the answer's start on pace_. There I parse the three-digit status after the first space. If a sink is set and the status is from 200 to 299, the answer is streamed. I call Restart on the sink, because a status line can start a second answer (after an authentication round, say), and anything delivered before it is void. Non-2xx answers stay buffered, since error handling and diagnostics probably read the stored body. I also reset streaming_ and streamed_ in Send, so no earlier request leaks state into a new one.

In OnBody, streamed pieces go to the sink. They count against their own running total under the same kMaxResponseBytes check, set tooLarge_ and abort the transfer by returning 0. They also feed pace_.Received so stall detection still works. Callers likely want StreamedBytes to know how much arrived. Tests should feed a multistatus body in pieces of many sizes, including 1 byte and the whole text, and should get the same records as a whole-text parse. A truncated text, a non-multistatus body and an empty body must each fail as a bad format.